shareadm needs a way to apply a whole configuration, such as a thousand shares against an empty server, in one pass. Today the only way to run a library command is the path that reports its result right away: it either prints the library's rejection or goes on to the server. A batch tool needs something else. It has to learn what each command came to without anything printed, and gather the library's output once for the whole batch rather than once per command. That keeps a config apply close in cost to issuing the adds directly.

Today DryRun fills the argument slots and runs ProcessCommandLineData inside a tools::LibraryOutput capture. It frees the path copy for functions that leave one, clears the args, and then either returns -1 or calls out.Rejected with the captured message. Validation, capture and reporting are fused together, so a caller that wants the verdict without a report cannot get one. A caller that already wraps a batch in its own LibraryOutput would also nest a second capture on every command.

I'm splitting this into pieces. LibraryCheck does the library's validation alone and returns nullopt on acceptance, otherwise the message. Its capture flag defaults to true, and with it off the message is empty so a batch-level capture collects the output. DryRun becomes a thin wrapper over LibraryCheck and keeps its current behaviour. Query sends through ValidateAndProcessCmd without a dry run or capture. It returns an Outcome with exit -1 and the Reply moved out on success. It returns kExitRefused with the server status, or kExitRejected or kExitUnreachable depending on tools::ServerReachable(). Execute runs the check first so nothing is sent on rejection, then wraps Query in a capture and attaches its message. The freeing of the path copy and ClearArgs(args.size() + 1) must stay on every path.

The header needs Outcome and the three declarations. The new config command registers through RegisterConfig in main, and the benchmark table gains a config-apply-versus-share-add row with a 1.3 ratio. Tests should pin that DryRun still reports exactly as before. They should check that a capture-off LibraryCheck returns an empty message on rejection, and that Execute sends nothing when the library rejects. They should also confirm that Query leaves the reply untouched on refusal and reports the server's status.